When the path-record builder processes a pair of cells, the searches it runs tell it things it could reuse for other pairs. The main one is whether the way back is short. Today that knowledge is thrown away, and the reverse search is redone even when the caller already knows its outcome. Builds over large grids spend time on searches whose answer is already known. The builder should be able to skip that repeated work and learn what each pair's searches found, with the records it produces unchanged.

Right now `SearchRecord` returns FALSE early if either end is impassable or the line is not blocked. It then runs A* from start to goal with a 100000 limit and collects the cells. When `count < 500` it runs a second A* from goal back to start, limited to 499, and returns FALSE if that way back is short. The caller gets only the record and `straight`. It has no way to say "I already know the way back is long", and it can't learn whether the forward way was short or whether the way back was. Those facts are probably what lets a builder infer the result for the reversed pair.

I'll add two trailing parameters with defaults so existing calls still compile: `backIsLong` skips the reverse search, and a nullable `PairSearches*` reports `searched`, `shortThere` and `shortBack`. Each call resets the struct first, so an early FALSE leaves everything false. Without a pointer I write into a local. `shortBack` stays false when the reverse search is skipped, and the comment says "when it was searched". A test should check that passing `backIsLong` for a pair whose way back really is long gives byte-identical output. It should also check the flags on early exits and on both branches. The calling builder still needs a look to see where it can supply `backIsLong`.